The print and PDF export sources, including their tests and benchmarks, do not follow one consistent layout. Several statements and signatures run past the line length the rest of the project keeps to. Access specifiers, one-line function bodies, one-line case labels and include order vary from file to file. This makes reviews noisier and keeps an automatic format check from passing cleanly. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, output or public signatures, so later functional changes show up as small, readable diffs.

In the PDF writer, several lines run past the configured column limit. These are the declaration and definition of writePrintoutPdf, the SelectRange call with its two value_or defaults, and the failure return after file.commit(). The QPageLayout construction is aligned under its opening parenthesis in a way the formatter would lay out differently. The logic is sound: the sample check, the curvePages bounds, the range selection, the empty-selection message, the A4 layout with landscape for curves, and the cancelWriting paths all stay as they are. The only problem is layout, and it is the same in the header, the print dialog, its tests and the benchmark.

I will reformat with the project's formatter and not wrap lines by hand, so the result is reproducible and a check can enforce it. That means accepting its decisions even where they look odd. Access specifiers get a two-space indent. Short bodies such as qs, counterText, enabled and the benchmark wrapper move onto their own lines. Single-statement case labels in navigationIcon are split. The if/else in pdfPage loses its same-line statements. The kPlacements table is realigned, the ids array gets padded columns, and the includes are sorted so gui/ScriptedPrompts.h comes after core/print/PrintTestData.h.

The edge cases are the places where formatting could change meaning. Reordering includes is harmless only if no header depends on another being included first, so I still need to confirm that the test builds with the sorted order. Re-wrapping string literals must leave the message texts, such as "cannot write %1: %2" and "the time range holds no samples", exactly as they are. The header and source signatures must still match, parameter for parameter.

Nothing else needs to change. Because behaviour is untouched, no new test is called for. The existing print dialog tests and the PDF writer tests should pass unchanged, and the benchmark should still build when enabled. Running the formatter a second time should produce no further changes. That confirms the layout is stable.